The tape only waits for the machine at a standard block. Every other kind of block starts playing the moment the tape is inserted, so a TZX image put in before LOAD "" is typed can lose its opening pulses. Nothing ever stops the tape mid-image either, so a game sitting on a "press a key" screen between two loads lets the next block play away unheard. The tape should advance only while a loader is actually reading it, whatever kind of block is up.

Today a tape has a `held` flag that keeps it at the start of a standard block until the machine listens: the trap takes the block, or enough EAR reads arrive in one frame. Only standard blocks set it, which is why the TZX test asserts `tape.held` is false. Other blocks start at insertion, and once released nothing stops them. I want to replace the hold with a motor, `moving`, that turns while a loader is timing edges and for a second after, kept alive by `KeepTapeMoving(tape, now)`. While it stands, the current step keeps its remaining T-states, so playback resumes exactly where it paused. That covers every block kind, and it covers the gap between loads. Tuning the read-count heuristic would not help with that gap, and it would still leave non-standard blocks ungated.

In this TZX test file, the `Edges` helper has to act as a loader. It calls `KeepTapeMoving` before it samples the level, then again on every 10-T-state step, so the first tone pulse now begins when the loader starts at T-state 0 rather than at insertion. The expected edge list stays the same. The `held` expectation goes away because the flag no longer exists. After `SetTapePlaying(tape, true, 200000)`, the stop at the unplayed block (id 0x19) is reached only once the motor runs, so the test has to call `KeepTapeMoving` there before it checks that `playing` is false and `stopped_unplayed` is set. The signal tests should also pin down that time alone does not move a fresh tape, and that the motor halts a second after the last loader read, keeping the step's remaining time.